The table-driven tests declare their local Case structs field by field, one member per line. That spreads a few short fields over four or five lines and pushes the case tables further down. The tables are the part a reader actually wants to see. In this credits box test file and across the suite, each such struct should read as a single line, with no change to any test's behaviour.

In this file two tests define a local Case struct. TheLinesCycleThroughAllButTheLastAndAShortTextDividesByNothing uses text, centreLine and drawn. ScreensTwoCellsDeepDrawTheirRampsWithoutDividingByZero uses width, height, sideBars and colours. Both are laid out one member per line, so the declaration takes more room than the cases it describes. I'm collapsing each onto one line, keeping the member names, types and order exactly as they are. The brace initialisers in the case arrays depend on that order, so nothing else in the file needs touching.

I'm doing this by hand, struct by struct, rather than changing the formatter's settings. A global setting could reflow structs outside the tests that should stay multi-line. The same treatment goes to the other test files' Case structs and to a few similar local structs, such as Press in the options test and Pair in the play key test. Where two structs sit together, each gets its own line.

Every member line fits on one line here. If one ever doesn't, I'll leave it wrapped. No new test is needed: the existing tests must compile and pass unchanged, and that shows the reshaping kept the aggregate layout intact.